zorvik-discover can probe by only one interface given with -i, or by every interface with -a. No output says which interface an answer arrived on. On a host with several segments, users cannot tell where a device sits. The metrics export even carries an interface label that is always empty.

-i should be repeatable, and each interface should be probed once however it is named. Every answer should carry the name of the interface it came in by. That covers text details, CSV, JSON, watch output and the device_up metric. An empty value means not known.

Today the options hold a single interface string. probeInterfaces either expands -a into every multicast interface, or resolves that one name or address with chooseInterface, or returns nothing so the routes decide. Per-answer records carry address, port, bytes and ms, and the --details rows carry address, MAC, maker, name and answers. Nothing records the interface a datagram arrived on, so the interface label in zorvik_device_up is always empty. The output cannot tell apart devices behind different bridges.

The cause is in the receive path. The endpoint reports the sender's address and payload, but not the arrival interface. I want the receiving socket to hand over each datagram's interface index, probably taken from the per-packet control data. An answer whose control data is missing gets index 0, which prints as an empty value. I prefer this to guessing the interface afterwards by matching the sender's address against each interface's subnet. The loopback simulations and unnumbered links defeat subnet matching, and the kernel already knows the true ingress. The fake socket in the unit tests also needs to pass an index through, and the endpoint test should check that loopback arrivals report if_nametoindex("lo") and that arrivals without control data report 0.

For several -i values, the option becomes a vector and ->allow_extra_args(false) keeps a stray positional from being consumed. The usage check between -i and -a still has to hold. probeInterfaces resolves each value in turn against one listing and keeps an interface only if its name is not already chosen. So "-i br2 -i br1 -i 10.2.0.1" probes br1 and br2 once each, and the later address that names br2 again is dropped. Errors for an unknown, down or address-less interface should still stop with status 2 and the same messages.

In --details, a device is one row per address, so the same address may answer by two interfaces. DeviceTally should keep counting answers and probes but keep the interface of the first answer. Devices listed as missing in watch output have no answer, so their interface field stays empty in CSV. Interface names are untrusted text like makers and names. The text table must escape them the way it already escapes other fields, so br\x1b[2J shows escaped there. JSON carries the raw name and CSV escapes it, as they do for maker and name.

The interface column goes right after address everywhere. That gives ADDRESS, INTERFACE, MAC and so on in the details table, address, interface, port, bytes, ms in per-answer CSV, and an "interface" key in JSON. The help texts for -i, -j and --details need to say so. Scripts that cut CSV by position shift by one. That is why the maker check in the test script moves from field 3 to 4, and the man page probably needs the same note.

The program tests should pin down several things. JSON objects from loopback answers carry "interface":"lo". The details table and CSV gain the column with "lo". An empty per-answer CSV still prints the new header. device_up labels read interface=lo. Watch CSV shows br0 for seen devices and empty for the missing one. The repeated -i case should show each device once with its own bridge. The test script strips carriage returns before sorting the CSV. Unit tests cover parsing -i twice into a vector, rejecting a positional after -i and -i with -a, and the tally keeping the first interface.